When a thick vessel crosses a short crop from one face to the other, for example 12 mm across inside a 12 mm crop, the skeleton pruning deletes it as a speck. Its skeleton comes out shorter than its radius. The vessel should survive and run face to face across the crop, because it is a real vessel that ends where the image ends.

Right now the pipeline trims the end hooks with trimEndHooks and then hands the graph straight to PruneTerminalPathsAlgorithm. That pruning drops a piece without a junction when the piece is shorter than the sensitivity times the largest distance value at its edges' midpoints. Ends are carried to the faces only afterwards, by extendEndsToFaces. A 6 mm-radius vessel thins to a stub in a 12 mm crop, so it is gone before extendEndsToFaces can lengthen it. Running the face extension earlier for every end would change the hook trimming, which relies on ends as they are. So I'll move the existing body into a shared helper, carryEndsToFaces, that takes an optional shortBelow. A new extendShortCrossingPiecesToFaces uses it only for short pieces without a junction whose two ends both reach a face. It runs before the pruning, with the same sensitivity. Real specks, and short pieces with only one end at a face, are still left for the pruning to judge.

The test goes into VesselsEndWhereTheyEnd. It is a cylinder of radius 6 in a 13×19×19 box, running along x. The expected ends sit at x = ±6 on the faces, the expected radius is 6, and there are no extra pieces. This checks that the skeleton spans the crop instead of vanishing.